Scanning the rows of a large database spends too much time just reaching each page and row. Every page lookup pays for a full call and a cache search, even when the page sits in the block that was just used, which is the usual case when a table is read in page order. Every row lookup returns its slot in a way that costs more than the lookup itself. I want sequential page and row access to get cheaper, with the same bytes returned, the same limits enforced and the same damaged-database errors raised.

Today `page` is an out-of-line function. It checks the number against `header_.pageCount` and then either reads from the in-memory view or goes to `cachedPage`. That function has its own fast path: if the front of `cache_` is the wanted block and is complete, it returns the page from it. Even that path costs a call, a division and modulo by `blockPages_`, and a look at the list front. `row` and `rowCount` are inline in the header, along with `rowCountOf`, and they call `page` and `rd16`, and `badRowTable`/`badRow` on failure. The comment says the reason was that a slot returned from a call went through memory.

My plan is to make the common case of `page` inline and as small as it can be. I will keep a small record beside the cache, `front_`, holding the data pointer, the first page number and the page count of the front block, but only when that block is complete. It stays empty otherwise. The inline check is one unsigned comparison, `number - front_.first < front_.count`. Wraparound takes care of numbers below `first`, and an empty record has a count of 0, so it never matches. Everything else goes to an out-of-line `uncachedPage`, which is the current body of `page`. `pageAlone` should call it directly too. I considered keeping the fast path inside `cachedPage` and only inlining a thin wrapper. But the cost is in reaching the list and in the division, so the record is the point.

`front_` must always describe `cache_.front()`. I will set it at the end of `cachedPage`, after the splice or insert and after any `fill`, from `b.complete`, `b.data` and `b.read.size()`. An incomplete block, as left by `pageAlone`, clears it, so a page that was never read is never served. For files read in place, `cachedPage` is never reached and `front_` stays empty, so they always take the out-of-line path as before. One thing needs a look. `front_` must not outlive the block it points to. If eviction can happen and then something throws before `front_` is reassigned, the pointer would dangle. I will check whether `fill` can throw after an old block is dropped, and clear `front_` before evicting if so. Since the record only covers pages actually read into a complete block, and those are probably all below `pageCount`, the fast path should not skip the beyond-the-end check.

For rows, I will turn things around. `row` stays inline, but only to unpack a single `std::uint64_t` from an out-of-line `rowBits`: begin in the low 16 bits, end in the next 16, then the deleted and overflow flags at bits 32 and 33. An integer comes back in a register, and the validation and error paths leave the header. `begin` is masked to `0x1FFF`, and `end` is at most `pageSize`, which probably always fits in 16 bits for these formats. `rowCount` goes out of line. `rowCountOf` becomes a free function in an anonymous namespace that raises the damaged errors itself, so `badRowTable` and `badRow` go away. The header then no longer needs `engine/core/Bytes.h`. Anything that relied on getting `rd16` through this header probably needs its own include, so that is worth checking.

The error texts must stay word for word: a page referenced as a data page but having another type, a row table that overruns the page, and a reference beyond the end of the file. The row checks must also stay as they are. That means rejecting `rowNumber >= count`, a begin inside the row table, `begin > end`, and `end > pageSize`. Row 0 still ends at the page end.

Tests should pin down several things. Reading every page of an encrypted or cached file in order must give the same bytes as reading each one with `pageAlone`. A page just below the front block's first page must be served correctly. A page number at or past `pageCount` must still throw. After `pageAlone` leaves a block incomplete, `page` on another page of that block must return real data. With a cache of one or two blocks, jumping between blocks and coming back must return the right pages. For rows, the tests should cover the begin and end values, both flags set and unset, row 0 ending at `pageSize`, and each damaged-row case still raising its message.